The desktop sample that shows the icon list in a window currently contains only the list view, with an empty stretch below it. That makes it a poor check of how the list looks inside a real editor layout. The sample should look like a small icon-list editor: a toolbar above the list with add, move back, move forward, delete and background-colour actions, and a status bar below it that reports the icon count, colour depth and bitmap size. The goal is to check by eye that these three controls sit together correctly in one Qt window.

Right now main builds a QVBoxLayout with zero margins and zero spacing. It puts a ucListIcon in it, fills it with the sample cells, selects index 2, adds a stretch and resizes the window to 320 by 140. The stretch is there only to pin the list to the top. Nothing shows how the list behaves when other controls share the window. Since the toolbar and status bar wrappers already exist as controls, the harness is the obvious place to show all three together.

I'll include the ucToolbar and ucStatusbar headers and insert a toolbar before the view. I initialize it at 16-pixel size and load its button strip from the ":/toolbar.png" resource through QtBitmapBridge::FromQImage. I hold that bitmap in a gdi::UniqueGdiObject, the same way the sample cells are held, so it is released when it goes out of scope. This assumes AddBitmap copies or retains what it needs, which I should check. The buttons cover the normal editor actions, separated into groups: Add as a drop-down, Move Back and Move forward as plain buttons, Delete, and a whole-drop-down for Background color. Separators use image index -1. Under the view I add a status bar with one fit-contents panel and two spring panels. Their text is static and describes the six sample icons.

With the status bar taking the bottom slot, the stretch is no longer needed, so I drop it and change the window to 420 by 100 so the panel text fits. I also need to check two things elsewhere. The resource file must actually include toolbar.png, or the QImage comes back null. The bitmap strip must hold at least five 16-pixel images. For verification, the window should open with all buttons showing their images, the drop-down arrows drawn, the spring panels sharing the leftover width, and the list still refreshing and highlighting index 2.